The screenshot renderer only produces the main window itself for each language and scale. Now that the profile menu and the button assignment menus really work, the reference images should show them too: the profile menu open above its button with a profile's submenu, the menu of a mouse button with its multimedia submenu, and the shortcut and fire-key dialogs that the menu opens. Each should come out per language at 1x and 2x, drawn where it actually appears over the window. The run should report failure if any of these menus or dialogs fails to appear.

Today RenderMainWindow builds a TestServices, sets the work area for the scale, runs the window, advances the clock and saves one image named main-<lang>@1x or @2x. That was all it could do while the profile menu button, the assignment ids and the macro manager went to OnLaterFeature. The window now routes those ids to OnProfileMenu, OnButtonAssignment and OnMacroManager. Two real controllers sit behind them, so there is something to capture. The macro selection ids 1064 and 1066 stay as later features, so I leave that dialog out.

Popups are separate test windows, so the main window's image never contains them. I keep the window's image, copy it and paint each popup's image at its geometry's top-left minus the window's top-left. This matches where a user sees the menus. Saving popups alone would lose that context. For the profile menu I click the button at design point (70, 710). I crop the composite to a band from y 420 with width 720 and height 320, scaled. Popup slot 9 is the menu and slot 10 the submenu; the submenu opens with a right-click on a row. drawPopup returns false when a slot is empty, so a missing menu fails the run rather than quietly saving the bare window.

The profile controller needs care. OnButton decides between opening and closing from menuOpenAtLastMove_, which only kHoverMove sets from the menu's state. A bare click could therefore act on stale state, so I move the pointer over the button before clicking, and do the same before left-clicking any menu item. Rows are addressed in pixels inside each popup, so I scale them. The profile rows use the offset 1 + 25 * row + 12. The assignment menus use x 81 and y 12 + 22 * (item - 1). Both assume fixed row heights, which I should check against how the popups lay out their rows.

The assignment part goes into its own function, RenderAssignment, and needs an accessor on the window. It clicks the slot of button 4 at design (163, 179), takes window.assignment().buttonMenu(), and hovers item 11 to open the Multimedia submenu. It then hovers item 7 there so a highlight shows, composites both popups and saves assign-menu. The dialogs are modal, so I register onModal handlers before triggering them. The CShortcutDlg handler clicks its fields, presses F1 (0x70), processes posted messages, saves and closes. The CFireKeyDlg handler just saves and closes. I click item 10, reopen the menu and click item 7. clickDesign works in design units, so I also call setDesignScale on the services. The 2x run would otherwise click at the wrong place, and the design points above would be wrong at 2x.

Other pieces have to line up. The test host should let a key that a hook captures stop there, as on the Qt backend. The shortcut capture in the dialog then behaves as it would for a user. The file-dialog plumbing in TestServices now takes FileDialogRequest. None of that is my concern here beyond the render compiling against it.

A check should pin down the outcome. For each language and scale, the run writes main, profile-menu, assign-menu, assign-shortcut and assign-firekey files. RenderAssignment fails if either menu is null, and it requires services.modalsRun().size() to be at least 2. Without that count, a click that misses its item would skip a dialog and still report success. The order of the final steps matters too. The menu and popup images are captured before the window is destroyed and Shutdown runs, so all five images must be saved while the window is alive.